The tag-delete conversion opens its own input and output straight from the options, and it resets a JIS shift state that is global rather than owned by the run's converter. The run should handle its files in one place, so that failures report the errno and path behind them. Each worker's shift state should stay its own.

RunTagDelete currently takes the ConversionOptions, opens its input itself through OpenInputLines(options) and builds OutputLineWriter from the options. It also calls the static TAutoSjisConv::ResetShiftState(), so the shift state is the worker thread's own and not part of the converter passed in. The run wrapper is moving to a per-run file object: RunConversion builds it from the options and the streams, checks for a missing input and an existing output through it, and has it read ahead before dispatch. It also turns FileError into a failed outcome carrying the error and the path. RunCreateHtml and RunBrTagOnly now take the files object too, so tag delete has to follow them.

I switch the signature to take RunFiles& instead of the options. Input comes from files.OpenInput() and output from files.Output(). The reset becomes conv.ResetShiftState() on the instance passed in, and it still runs at the start of every file. The header declaration needs the same update. A test should convert a JIS file that is cut off in kanji mode and then a second file in the same worker, and check that the second output does not change. It should also check that a missing input is reported with its path.